When `ParseEntry` meets a malformed CDDB entry in its numbered groups, it returns whatever it filled in before that point, and callers have to know to ignore it. A malformed entry should instead come back with every field empty except `Malformed`, so partial data cannot be used by mistake.

Right now, when `ReadNumberedGroups` fails on either the TTITLE or the EXTT groups, `ParseEntry` returns `entry` as it stands. That `entry` may already hold header fields parsed earlier, and, when EXTT is the group that fails, the track titles read just before it. The header comment only says that those fields "are not to be used", so the whole burden falls on callers, and a caller that forgets gets half-parsed data. The simple fix is to return a fresh, default-constructed `CddbEntryText` and move only the `Malformed` information into it. Clearing field by field would break as soon as someone adds a field.

The other early-return paths above this point probably need a look as well, to check that they hold to the same rule. The header comment has to change to say the other fields are then empty.

A test should feed in an entry with valid header lines and valid TTITLE groups, then an EXTT number that skips, and check that every field is empty while `Malformed` is still set. A second test should do the same with a broken TTITLE group.